Two lifetime bugs affect utility and component windows. First, a utility window made with AllocateHWnd may legally free itself while it handles a message, as Win32 allows. Today that destroys the method object while it is still running, so anything the method touches afterwards, such as its own captures, is gone. Second, freeing a component frees its hidden window without cleaning up after it. Any timers on that window keep ticking at a handle that no longer exists, and a drop target registration on it stays behind.

MethodWindowProc reads the TWndMethod pointer out of the window's extra bytes and calls it. That object is owned by THWNDImpl::Method as a unique_ptr. If the method calls DeallocateHWnd on its own window, DestroyWindow frees the window object, and with it the method, in the middle of the call. Every capture read after that point is dangling. I'm switching Method to a shared_ptr. In MethodWindowProc I look up the window object and, only when its Method is the same pointer, take a local copy so the method lives until the call returns. I'd rather do this than defer destruction inside DestroyWindow. It keeps the fix inside the one place that calls the method. AllocateHWnd then builds it with make_shared, and the header's member type has to change with it.

TComponentWinPropertyStorage's destructor only calls DeleteHandle when the handle is still valid. It cannot send messages, because the component is already being freed. That skips what DestroyWindow normally does for other windows. So before deleting the handle I call Internal::DestroyTimersOfWindow and Internal::ForgetDropTarget. Both need a check that they exist and do exactly that.

Tests should pin down two things. One is a one-shot window that deallocates itself inside its WM_USER handling, then still updates a captured value and returns the right result. The method must ignore the destruction's own messages. The other is that a component's window loses its SetTimer timers when the owner is deleted, so the timer count falls back to where it started.